On high-density screens, a background picture saved with a painting comes back wrong. The saved JPEG is only partly filled, with the rest white, and on restore the picture does not span the board. A saved background should cover the whole board after reload, whatever the screen scale.

Today encodeJpeg creates an RGB32 image of image.size(), fills it white and paints the source on with drawImage(0, 0, image). The source, however, probably carries the screen's device pixel ratio. QPainter draws it by its logical size in points, so on a 2x screen it fills only a quarter of the plain target, which has a ratio of 1, and the rest stays white. I copy the image, set the copy's ratio to 1.0 and draw that copy, so one source pixel lands on one target pixel. The caller's image keeps its ratio untouched. I avoid scaling the flat image to the ratio instead, because the file should just hold raw pixels.

Since the JPEG keeps no ratio, restorePainting has to rebuild one. It takes width divided by MainScreen::width() so the loaded picture spans the board at any scale. A test should encode an image with ratio 2 and check that the corner pixels aren't white. It should also check that the restored background's logical width matches the screen width.